The TidoraAppCore library's header comment lists what the library owns, but it leaves out what the Clean up screen shows and offers. That means its review list, its item rows and the confirmation of a clean. Readers who rely on that summary to find where screen logic lives are misled. The comment should name that part as well.

The header comment lists what the library owns today: its models, the window's logic, the theme's values, the presentation of plan items, and the ground these stand on. That ground is observable values, the main-thread executor with its tasks, off-thread work and AgentApi. The Clean up screen's logic, which is the review list, item rows and CleanConfirmation, now also lives in this toolkit-free library, and the road program includes ReviewList.h and CleanConfirmation.h from TidoraAppCore. The summary should say so. I add one clause naming what that screen shows and offers, placed after plan items and before "the ground they stand on". I don't start a separate paragraph, because it belongs with the other things the library knows and decides.

The dependency rule stays as it is: TidoraClient, BMXPC, BMProtocol, SafetyGuard, BMCoding and BMPlatform are allowed, and never the engine or Qt. The main-thread note stays too. Because the clause is inserted, the paragraph needs rewrapping. A comment needs no test of its own, and the new road test that cleans through the screen's models covers the behaviour.